Every layout item carries its own top, first document character and flow height as public fields on the common base. A text section, though, lays its place out with its lines, and a section that has only been parsed has no lines, so this per-item storage is wrong for it and wastes room. The item base should no longer dictate where that place lives. Each kind of item should keep it where it belongs. Tables and the other self-placed items should behave exactly as before, with the same layout results and the same clones for printing.

Today TSectionBase owns three public ints, TopY, FirstChar and FlowHeight, and its clone constructor copies FlowHeight from the source. ThtmlTable derives straight from it. Its Layout writes TopY and FirstChar at the start, derives FCharCount from FirstChar, and assigns and returns FlowHeight as the caption height plus the rows height. The base is being reshaped so that the place becomes an abstract record reached through TopY(), FirstChar() and FlowHeight() getters and SetTopY, SetFirstChar and SetFlowHeight setters, with the storage decided by the subclass. A new intermediate, TPlacedItem, holds the place in the item itself. The base's two-argument clone constructor goes away and CreateClone becomes pure.

For the table the fix is mostly mechanical. I rebase both constructors on TPlacedItem, the plain one and the clone one that takes Source, so the copied flow height still follows the clone as before. Then I turn the field accesses in Layout into getter and setter calls. I could have kept the fields on TSectionBase and made only TSection special, but then every section would still pay for unused storage and the place would exist twice for text. Pushing storage down is the cleaner split. FlowBottomY() in the baseline fix-up now reads through the getter, so it must be read after SetFlowHeight, and the order already guarantees that.

Blocks, horizontal rules, the default TSectionBase::Layout and TSection change alongside it. TSection writes its place in one go once the lines exist, and probably every other direct user of the old fields still needs a look. A test should lay out a table and check that TopY, FirstChar, CharCount and FlowHeight match the earlier values. It should also check that a cloned table reports the source's flow height before it is laid out.